Download and request time-outs do not behave as people expect. A server that sends part of a response and then goes silent keeps the transfer alive well past the configured time-out, because the no-data check we rely on averages over several seconds. Fractional time-outs are also rounded up to whole seconds. The time-out should mean "no byte has moved for this long", enforced promptly and with sub-second precision. A stall should be reported as a timed-out error, not as a cancellation or a generic failure, so retry and resume logic can treat it correctly.

Both the download job's prepare() and the URL connection's setup turn the time-out into whole seconds, at least one, via std::ceil. They pass it to CURLOPT_CONNECTTIMEOUT and use CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of that many seconds. curl's low-speed check averages over a window, so a transfer that goes quiet after a burst can survive much longer than the limit, and a 0.3 second time-out becomes a full second. I want a single helper on the shared transfer base class used by both callers. It sets the connect time-out in milliseconds, with a 0.1 second floor, and installs a transfer-info progress callback. That callback stamps the time whenever the combined download and upload count changes and aborts once nothing has moved for longer than the limit. The header callback also counts as activity, so a slow trickle of header lines is not killed.

Aborting from the callback makes curl report CURLE_ABORTED_BY_CALLBACK, which would look like a user cancel. The base class therefore records that its watchdog fired, and each finish() rewrites that result to CURLE_OPERATION_TIMEDOUT before mapping it to an error. The URL connection does this after its responded_ early return. The std::cmath includes go away in both places.

The download job enables the progress callback for everyone now. Its own throttle stamp lastProgress_, set to now in decide(), would hold back the first report, so I reset it to an empty time point and the first bytes show at once. Tests should check three things. A server that stalls mid-body ends with a timed-out error soon after the limit. A slow but steady sender is not cut off. The partial file stays available for resumption.